In the Help window, the three text panes (Panduan, Tombol, Tentang Trayeko) have no accessible names. A screen reader user who tabs into one hears only a generic text field and cannot tell which page they are on. The key table on the Tombol page also needs correcting. It does not say how to close the Help window from the keyboard. Its Shift+F10/Menu-key row needs rechecking against how the program really behaves. The Dijkstra section's list context-menu row does not name the key that opens the menu. Keyboard and screen-reader users depend on this page.

Right now `makeBrowser` creates a `QTextBrowser` and sets only its object name and external-link handling. The three help pages are built from it under the object names txtPanduan, txtTombol and txtTentang. Those names are for the code, not for assistive technology, so the browsers reach a screen reader with no accessible name. The tab labels give visual context, but focus lands inside the browser and the reader does not announce the tab. I will add an accessible-name parameter to `makeBrowser` and set it there, so no browser can be created without one. The names follow the tab labels without the mnemonic ampersands: "Panduan", "Tentang Trayeko", and the more descriptive "Tombol setiap jendela" for the key page. Adding a separate setter call after each creation would be simpler in the moment, but it is easier to forget when a fourth page is added.

The `kKeys` markdown needs two corrections. In the section before the Dijkstra window, one row claims that Shift+F10 or the Menu key opens a context menu on the drawing or the list. I need to check that claim against the real widgets rather than keep it. In its place goes an Esc row for closing the Help window, which is missing and is the first thing a keyboard user wants here. I still need to confirm that Esc really closes `HelpWindow`. It is a plain `QWidget` with `Qt::Window`, not a dialog, so Esc probably is not handled by default and may need its own handling elsewhere. In the Dijkstra section, the row "Menu konteks daftar" names an outcome but not a key. I will reword it so the key comes first ("tombol Menu di daftar") and the action reads "menu konteks: Salin teks, Simpan CSV...". The Ctrl+Tab, Alt+K and other rows stay as they are.

A test should find each browser by its object name and assert its `accessibleName()`. It should also check that the Tombol text contains the Esc row and that pressing Esc closes the window. Nearby, the PNG-save test is tightening. It now checks that the saved image's dots-per-meter equals 96 times the grab's device pixel ratio converted to metres. It then resets the grab's pixel ratio to 1 before comparing pixels, so that check no longer depends on display scaling.